When opening a chart, if the session cannot obtain memory for its dataset, the failure escapes as an exception instead of coming back as an ordinary open result. The open should instead report that nothing was loaded, with an out-of-memory load status, so callers handle it like any other failed load.

Today ChartSession::open calls close(), then creates the dataset with std::make_unique<Dataset>() if none exists yet, and hands it to loadCell. If that allocation fails, std::bad_alloc leaves open() before any OpenResult is filled in. Callers expect an outcome and a loadStatus, not an exception. So I'll allocate with new (std::nothrow) and reset dataset_ with the result. If it is still null, I return early with OpenOutcome::NothingLoaded and kOutOfMemory. That status probably lives in record_assembly.h, so I include that header and <new> for std::nothrow. Wrapping the call in try/catch would also work, but a null check is simpler here.

Only the first open allocates. Later opens reuse the existing dataset, so they never take this path. Other allocations inside loadCell are outside this change and need their own look. A test should make the Dataset allocation fail and check that open returns NothingLoaded with kOutOfMemory and does not throw.